The D-Bus test helpers carry one-off wrappers that each have a single caller. One such helper names the bus's own method calls, and the test file defines its own registration wrapper and a parameterized fixture for failing calls. Reading and maintaining the tests takes more effort than it should. The test support should get simpler while the same behaviour stays covered.

In the support header, busCall wraps call with the org.freedesktop.DBus destination, path and interface. Its only user is hasOwner, which checks whether NameHasOwner prints "(true,)\n". The extra named helper adds little, so I'll inline the call into hasOwner and delete busCall. The behaviour stays identical because the same arguments reach call and runClient. I'll grep the project to confirm nothing else uses busCall. Other test sources may include this header.

The service test file gets the same cleanup. Its registerChannel wrapper goes, along with the DataLoggerHash include. The FailingCall parameter struct, its PrintTo and the INSTANTIATE_TEST_SUITE_P block collapse into one TEST_F that loops over a local case table with SCOPED_TRACE. The wrong signature, unknown method and throwing-core cases must still each return the expected error text. After each case, a clean pushData must still return "(uint16 0,)\n".